The fuzz harness still uses the old per-project float-to-int truncation header. The saturating truncation helper now lives in a single shared common header that all the projects use, so the harness should call that shared version. This keeps the fuzzer checking the same code that ships.

The fuzzer includes "FloatToInt.h" and calls an unqualified saturatingTrunc on a wide value, then passes the result to checkTruncation. The slider rules it exercises (wholePartPosition and the tenths helpers) are moving to the shared helper in "common/SaturatingTrunc.h", which lives in namespace orvalis. Another project's plotting code already includes that header without the common/ prefix. If the harness keeps its own copy, it can drift from the function that ships, or the unqualified name may stop resolving once the old header is gone. So I switch the include and qualify the call as orvalis::saturatingTrunc. I don't add a using-declaration, because that would hide which function is being fuzzed.

The other checks in the harness do not change. What still needs a look is whether the build puts the directory above common/ on the fuzzer's include path, and whether the old header can be deleted once nothing else includes it. The fuzz checks should go on pinning NaN, infinities and values past the int range to the saturated bounds, plus exact truncation toward zero in between.